When the player swings, the hit lands on the wrong side. It strikes monsters behind the player, away from the pointer, and misses monsters the player is aiming at. The swing should hit toward the pointer, where the player is facing. The test for the swing should check both sides: a monster in front of the pointer dies, and one behind the player is left unhurt.

In Ingame::attackHits the hit point is placed at playerPosition plus HitReach along cos and sin of facingAngle. facingAngle, though, points from the pointer to the player, not from the player to the pointer. So the blade lands on the side away from where the player aims. The facing logic is covered by its own test, FacesThePointerAndKeepsItsFacingWhenThePointerIsOnIt, and other code probably depends on it, so I won't flip the angle itself. I'll subtract the offset in attackHits to put the hit on the opposite side, and add a comment explaining the convention.

The existing test AHunterSeventyFromTheHitPointDiesOnTheFirstSwingStep assumes a hit at +50 on x. With facing 0 the pointer is to the left, so the hit should be at -50. I'll move the expected hit point there and keep the near hunter at 70 and the edge hunter at 80, which still test the radius. I'll also add a hunter 60 to the right of the player, on the old wrong side. The test should assert that hunter's life stays 100, so that a return of the sign error is caught.